Client requests that do blocking work, such as diagnostics bundle reads, log reads and history day reads, all share one pool and one first-in, first-out queue. A single client, or a single user, that fires many requests pushes every other client's request behind all of them. I want waiting to be fair by whose request it is. Users should take turns, and within a user, that user's processes should take turns, so a newcomer waits for about one turn of each other party. The order within one party must stay first-in, first-out, cancelling must stay cheap, and the pool must never queue more jobs than it has threads.

Today the semaphore is a plain counting semaphore. Its State, a mutex, a count of available permits and one WaitList of waiters oldest first, is defined inline in the header. acquire() takes no argument, so every waiter goes into the one queue. Request handlers hand their reads to current_request_pool through spawn_blocking, and the diagnostics handler serialises bundles through a semaphore acquired the same way. Nothing tells one client's waiters from another's. A client with many outstanding requests is served in full before anyone who arrived after its last one. Once the work reaches the pool, the pool's own queue is first-in, first-out as well.

Fairness has to be decided where the waiting happens, so the semaphore has to know who each waiter belongs to. I'm giving acquire an owner made of a group, the user, and a member, the process. The owner defaults to one shared value, so existing callers and tests keep strict first-in, first-out behaviour. The queue becomes two levels: groups take turns, and members within a group take turns. An owner that has just been served goes behind one that is new. Because that needs per-owner bookkeeping, I'm moving State out of the header behind a forward declaration. The owner type gets a real constructor rather than staying an aggregate, because g++ 12 destroys an aggregate temporary made inside a co_await expression twice, and a defaulted argument of acquire is such a temporary.

Putting the pool itself behind a fair queue would mean writing a scheduler. I'd rather gate entry to the pool with a semaphore whose permits are its threads, current_request_turns. I still need to check that it exists and is sized to the pool. spawn_request takes a permit in the owner's turn and then runs the job on the request pool. The permit travels inside the job wrapper, so it is released only when the job ends, not when the caller stops waiting. If the permit were released early, an abandoned request's job would still occupy a thread while another was admitted, and the pool would queue work behind threads again. The wrapper forwards a JobStop when the job accepts one. The spawned awaitable is named before it is awaited, for the same compiler reason as above.

The edge cases are waiters that leave. Removal should still cost the same however many wait. A waiter leaving from the middle of its owner's queue, or as its owner's only waiter, must not cost anyone a turn. An empty owner must not linger in the rotation. An aborted holder still has to hand its permit on. Callers need a turn to pass along: the session derives one from the client slot's user and process, so respond and the diagnostics function now carry it, and the history writer and the diagnostics reads pass it on.

The test should be table-driven. A holder keeps the permit while waiters from several owners arrive, some of them arrive later, and some leave. I then check the exact order in which permits are granted: one owner's many waiters against another program of the same user, against another user, and against departures both from the middle of an owner's queue and of an owner's only waiter.